When the local data can't be fully deleted, the user sees only "could not be deleted completely", with no hint of what stayed or where it is. Imports also say nothing about another user's look-alike leftover entries next to the settings folder that they skip. Users need both named so they can act.

Right now deleteLocalDataFolder reports only a bool. It renames the settings folder away under the settings lock and removes it afterwards. When part of it survives, the caller's message has nothing to name. I'll add an optional juce::String* why that defaults to nullptr, so existing callers are untouched. When it is given and the delete fails, it says what stayed and where: whatever could not go is put back under the settings folder's name, or named where it sits if that is not possible. The deleteAll prompt then appends the reason when there is one and keeps the plain full stop otherwise. ImportResult gets a vector of strings for another user's entries that only look like an import's leftovers.

findSwaps now leaves those out and reports each with what it is and whose. The import should copy that list into the result, and the import notes should print each as "Left where it is". I'm using strings rather than a struct because findSwaps already builds the full text. Tests should pin two things. A failed delete must fill why and leave the remains under the settings name. A foreign-owned staged, previous or hold entry must appear in othersLookAlikes and stay untouched.